The test sources are inconsistent in how they write brace initialization. Some put a space between the type and the brace, as in `Quaternion {}` and `std::vector<int> {...}`. Brace initializers should be written with no space before the brace, consistently across the test files, so the style matches the rest of the code and stays uniform.

In this file, the bone frame sequence test and the motion math test write `Quaternion {}` and `Quaternion {h, 0, 0, h}` with a space before the brace. The sibling test files do the same with `Float3`, `Vector3`, `BonePose`, `Matrix`, `std::tuple` and `std::vector<int>`, including casts wrapped in parentheses for `EXPECT_EQ`. This is purely cosmetic. The spacing probably comes from an older formatter setting, and other parts of the project likely write `Type{...}` already.

I am only removing the space between a type and its braced initializer list. Nothing else changes: the values, the assertions and the comments stay the same. Where an initializer wraps across lines, as with `leftMid` and `rightMid`, I shift the continuation lines left by one column to keep them aligned with the first element just after the opening brace. The project's formatter configuration probably needs a look so it stops putting the space back. No new test is needed, because the existing tests should build and pass exactly as before.